When Quarry cannot take its home folder at startup, the window front end shows an English sentence. Every other text in the window is Chinese. This happens when the folder cannot be created, the lock file cannot be opened or locked, or another copy already holds the home. The window should describe these start failures in Chinese, and the terminal should keep its current English wording. Each front end should be able to word the failure in its own language, and the system's reason for the failure should still be included.

Today CreateHomeFolders and HomeLock::Acquire report failure only through a std::string* error. That string is already a finished English sentence. CreateHomeFolders writes "Cannot create the folder " plus the folder name. Acquire writes "Cannot open" or "Cannot lock" with strerror(errno), or, when flock fails with EWOULDBLOCK, the "Another copy of Quarry is already using the home folder …" sentence. The window's main passes that string straight to ShowStartError. The window therefore can only echo English, and it cannot recover which failure happened or which path was at fault.

Translating the finished string at the window end would mean parsing English prose, which is fragile. Passing a language flag into CreateHomeFolders and Acquire would tie the home logic to each front end's language. I would rather have these functions describe what went wrong as data: the kind of failure, the path at fault (the home itself for the in-use case, the folder or lock file path otherwise), and the errno. A single text function then renders that data in English or Chinese. The existing error string stays, filled from the same text function in English, so terminal callers that pass only &error keep exactly the wording they have now. The new out-parameter defaults to nullptr in the header, so those callers need no edit. The window's main passes a problem struct and asks for the Chinese text.

The errno handling has edge cases. In CreateHomeFolders, the error_code comes from the last create_directory or create_directories call. It may be clear even when is_directory fails, for example when a plain file sits where the folder should be. So errno can be 0 there, and the Chinese wording must not print an empty "（）"; in that case it leaves the cause out. The English text for this case keeps its old form with no cause. For the open and lock failures, errno is read right after the failing call, before anything else can overwrite it. In the lock path I still copy it to a local before building the struct. The in-use case carries 0 because the message never needs a system reason. I will also put a None value in the enum as the default, so an untouched struct renders as an empty string instead of garbage.

A small helper in an anonymous namespace fills both the error string and the problem struct and returns false, which keeps the two failure sites in Acquire short. Other callers of these functions, such as the terminal front end, probably still compile unchanged because of the default argument, but they need a look.

Tests should check three things. First, the English text for each failure kind matches the previous sentences exactly. Second, an InUse failure reports the home path, not the lock file path, and has errno 0. Third, a CannotCreate failure with no error code gives Chinese text without empty brackets. A test can hold the lock with one HomeLock and then call Acquire again on the same home, checking that the problem is InUse.